TarnMonitor exposes a flat spread of members: thread slots, session-switching and panic flags, the code metadata cache and path cache, settings such as serial and the finders. Every caller reaches into these directly. We want that state grouped behind a few clear facets, so callers go through a narrower surface and the monitor's internals can change without touching every file.

In this file, monitor_state builds a debug dictionary. It reads session_switching straight off the monitor and walks m.threads_slots with for_each to count pending entries and waiting stack depth for threads that have a front. Elsewhere, callers follow the same pattern. They lock code_metadata by hand, call code_deaths.start(), reach path_cache, serial, include_finders, stack_skips, panicked() and road_closed(). So many files depend on how the monitor lays out its fields.

I am grouping those members behind accessors: status() for the switching, panic, road-closed and stack-skip state, threads() for the thread contexts, code_metadata() for the cache, death hearing and paths, and settings() for serial and the finders. Here that means reading session_switching through status() and iterating with threads().for_each_context. The !t.front skip and the counting logic stay the same. The other files that touched the old members already have the same treatment. A test should confirm that monitor_state returns the same keys and the same pending and waiting counts as before.